The sharpen pass only works on the process-wide display picture. It reads its size, row stride and strength level from app state and runs on whatever thread count the row splitter picks. So it can't be run on a picture the caller holds, such as a benchmark's own buffers, and tests have to install a loaded picture first. Sharpening should take the picture, the weights and the thread count from its caller and behave exactly as before.

Today SharpenDisplay takes DisplayWidth, DisplayHeight, DisplayRowBytes and DisplayPixels from app state. It gets its weights from SharpenWeightsFor(SharpenLevel), and it calls ForEachRowBand without a thread count. That ties the file to app/app_state.h and transform/stores.h. The benchmark is moving away from installing a noise picture into the global stores and now keeps its own PixelStore and PixelBuffer, so the sharpen pass has to accept a picture directly. ForEachRowBand now takes a thread count; the loader passes 0, which probably means "choose automatically". I'll turn the function into SharpenPicture(const PixelBuffer&, SharpenWeights, int32_t threads). Size, base and stride come from the buffer, and row(y) becomes picture.Row(y). Both includes go away. Keeping the level-to-weights mapping with the caller keeps this file free of UI state.

The band logic stays the same: rows go upward, the original row below is saved, and band edges are kept. The early return still covers a null base and any width or height below 3. The callers still need a look, because the display path has to build a PixelBuffer from DisplayPixels with DisplayWidth and DisplayHeight. I also need to check that RowBytes() matches DisplayRowBytes, meaning 4 × width with no padding. A test should sharpen a small noise buffer with fixed weights at several thread counts and expect the output to be identical every time. It should also check that 2-pixel-wide or 2-pixel-high pictures and the border rows and columns are left untouched.